Choosing a serial port as a data source does nothing useful today. Opening it shows "Serial ports are not available in this build yet" followed by the port name, and the feed stays closed. Users with a receiver on a serial line can neither read live messages nor send it commands. The serial source should open the configured port with the configured baud, data bits, parity and stop bits, and pass received messages to the feed as the file sources do. Commands and NMEA sentences should go out over the port. When the port cannot be opened, the user should see the real reason.

At the moment CSerialSource only holds the port name and its parameter strings. Its Open calls the base Open, shows a fixed message box and sets m_open to 0. Nothing reads bytes, nothing frames them, and the class implements none of the command path. The measured and truth feeds therefore treat a serial source as one that cannot open. Their tests pin the old box text.

The plan is to build the source on a CSerialPort. The device comes from the services' serial device factory, and the port runs a reader thread plus a 50 ms tick, so my side only has to act as its ISerialReceiver. Accept hands the bytes to a CSerialFramer, which cuts them into messages for a CRecordDelivery on the Serial line with the owning feed. TickPollAnswers forwards to the delivery. I keep these two callbacks private, because only the port calls them. The source also becomes an IReceiverLink. OkToSend goes to the port. Poll countdowns come from the owner when it is a CMeasuredFeed. A truth feed has no polls, so it gets a zeroed local array, and its countdowns stay zero. PollAnswered stays empty until the command dialogs use it. FeedPaused reads the owner's Paused.

Member order matters. The span is bound to m_noCountdowns, so that array has to be declared first. The framer refers to the delivery, so the delivery comes before it. The port must stop its reader before the framer and delivery it feeds are destroyed, so the destructor calls Close explicitly rather than relying on member teardown. Open returns the port's error text and shows it in a box, giving 0. On success it registers a one-second timer, resets the framer, and clears deadReckoningSeen. That timer implements the software-generation prompt. The prompt fires only when no selection dialog is open, the generation is not yet known, version detection is on, and the framer has seen a message. It calls PromptSoftwareSelection once the counter passes kPromptAfterTicks. Close cancels the timer, closes the port and returns 1. Start and Restart drop the partial message and the receive buffers. SendCommand ignores an empty payload, frames the rest and passes the MID along. SendNmea wraps the body as a sentence.

For tests, the feed tests now expect the factory's error text and the mapped device path. The measured harness opening COM7 should show "No serial device in this test: /dev/ttyS6". The truth harness opening COM3 should show the same text with /dev/ttyS2. The measured feed must still stay closed. Further tests, probably against a fake device, should cover bytes arriving and becoming records, the prompt timing, and shutting down cleanly while the reader is running.